The airport-by-identifier window keeps its own private routine for wrapping text at word breaks. The "Failed now" readout in another window wraps its text with a separate hand-written loop that breaks only at commas. Two copies of the same job drift apart. The wanted outcome is one shared word-wrapping helper in the window kit that both windows, and any later window, can use.

Today this file has a static `wrapped` that copies characters into a 128-byte buffer. It measures the buffer with `wk_text_width` until the text would pass `width`, and if text remains it backs up to the last space. It draws each line 14 pixels below the one before and stops at `max_lines`. `id_field` uses it for "not in the database" and for the airport name. The failure readout has a loop of its own. It breaks after commas, caps the scan at 120 characters, and stops when y reaches 320. The two do not behave alike, and neither can be reused.

I'll move this file's function into the kit unchanged as `wk_wrapped`. I'll declare it in the kit header with a note that lines are 14 apart and that it returns the count drawn. Here I'll drop the static and call the kit version in `id_field`. The failure readout then calls it with width 296, starting at y 190, with 10 lines. It now breaks at spaces rather than commas. That is fine for a comma-and-space list, since the break before the space lands just after the comma. Edge cases to pin in a test are a single word wider than the box, which still takes one character per line at minimum; leading spaces on each line, which are skipped; and text longer than 127 bytes.